Only preset files are written so that a failed write leaves the old file intact, and the temporary-file naming and stale cleanup live only in the preset code. Other files, the settings file among them, should get the same protection and the same crash-leftover handling.

Right now the preset file code carries all of this itself. temporaryFileFor picks a hidden sibling named dot, the target's name, "-tmp-" and eight random hex digits. replaceWithText writes to it and checks the written size, because the stream hides a short write at its final flush. The header also exposes temporaryFileTarget, and the presets folder code uses it with its own one-hour staleness check and a strict-UTF-8 folder listing. I want to move all of this into one shared module, SafeFileWrite, so the settings writer can reuse it. From there, writePresetFile calls replaceFileContent, and the folder code calls the shared isStaleTemporaryFile, temporaryFileTarget and fileNamesIn.

The preset header then loses the temporaryFileTarget declaration, and its comment refers to replaceFileContent. Callers need the new include. The leftover-file name format must stay the same so existing leftovers are still recognised. Name parsing still has to reject "." and "..". Tests should cover a write cut short by a file size limit: the old bytes must stay, and no temporary file may be left in the settings folder.